A chunked request whose trailer repeats a field name the head already has comes out with the wrong fields. Beast does not put that trailer field at the end: it files it right behind the head field of the same name. Today the proxy keeps the first N fields and drops the rest. That lets a trailer field through as if it were part of the head, and it cuts off the head's own last fields. The trailer must come off completely whatever names it uses, and every head field must stay, in order.

Right now read_general counts the head's fields with field_count before the body is read. Once the body is done, drop_trailer walks past that many fields and erases whatever follows. That works only if Beast appends trailer fields. It doesn't. When a trailer field's name matches one in the head, Beast inserts it beside the head fields of that name. So for a trailer of "X-Foo: t", the new field sits in the middle. It gets kept, and the head's last field, Transfer-Encoding in my test head, gets erased. Counting positions can't work. What has to be remembered is which fields were there, not how many.

The fields are list nodes that don't move when others are inserted, so their addresses identify them. I'll replace the pair of functions with a HeadFields class. Its constructor records a pointer to each head field and sorts them with std::less<>, because plain < on unrelated pointers isn't guaranteed to be a total order. Its drop_trailer walks the fields and erases any node whose address isn't in that set, using binary_search. That costs O(n log n), which is fine. The header comment has to change to explain this, and the source file needs <functional>. In read_general I'll snapshot only when parser.chunked(), since only the chunked coding carries a trailer. The snapshot goes into an optional, and drop_trailer runs only if it was taken. The lifetime concern is that the head's nodes stay alive between the snapshot and the drop, which holds because nothing removes them while the body is read.

The test feeds a chunked head through an eager RequestParser, snapshots the fields, feeds a body and a trailer, then drops the trailer. It checks the fields, in order, against the exact head list. Trailer cases cover none at all, a new name, names that repeat middle head fields (X-Foo, Authorization), and names that repeat the first and a later head field (Host, Content-Type) alongside a new one.